In the assistant's physical-traits check, every whole-number field except beauty is capped at 32767 by a hard-coded limit. The heaviest races weigh over 100 000 kg, so valid weights are refused. Each field should accept whatever whole numbers its database column can actually hold, and its refusal message should keep the same wording.

Today frmAssistant::verifiePhysique handles beauty through editor::RefusColonne, which checks the value against the matching column's definition. The other fields (age and the others) are checked inline: whole, at least 0 for age or 1 otherwise, and at most 32767. That ceiling is a guess, not the column's real limit. A Long weight column is refused at 32768, which is wrong for heavy races. The whole-number check already sits inside the editor helpers, but only in an anonymous namespace, and the per-type bounds only in a switch inside RefusColonne. So I'd expose the bounds for Byte, Integer and Long columns, and the whole-number refusal with its "compris entre %1 et %2" wording, in this header. RefusColonne will use them too, so the message stays the same everywhere.

In the assistant, I look up the column definition once for every field. For the non-beauty fields I take the upper limit from the column's bounds and keep their own minimum of 0 or 1, since a weight of zero makes no sense even if the column allows negatives. When the column is missing or is not an integer type, I fall back to 32767. A test should show that a weight above 32767 passes against a Long column, while a fraction or a value below the minimum is still refused with the old message.